The progress line that reports a show's frames per second gives the average since the first frame. When a late part draws more slowly than the parts before it, the figure barely moves, so the log hides exactly the slowdown it should show. The rate should describe recent drawing, roughly the last second, so that a slow part shows its own rate at once. A single long stall should still read as the rate it really was, not as nothing. The live show's time line needs the same recent rate, so it should be available there as well.

Today ProgressLine::afterFrame records the wall time of the first frame in start_ and counts every later frame in frames_. Each printed line passes frames_ and wallSeconds - start_ to progressText, so it reports the average over the whole run. Take 20 seconds at 60 fps followed by 10 at 26. The line at 30 s then reads 48.7, the average over all 30 seconds, and not 26. The cause is the accumulating counter.

I want a small class, RecentFrameRate, that keeps the wall times of recent frames in a fixed ring of kCapacity (512) slots and drops times older than kWindow (1.0 s) behind the newest. It always keeps at least the last two, so a four-second stall reads as one frame in four seconds and not as zero frames. frames() is the number kept minus one and seconds() is the span from oldest to newest, both 0 before a second frame arrives. A fixed ring instead of a deque avoids allocation per frame. Above 512 fps the window shortens to the last 511 intervals, and the ratio is still right. The live show header can then include the progress line header and use the same class for its time line.

ProgressLine feeds every frame, the first one included, into rate_ and drops start_ and frames_. The first-frame branch now only sets started_ and nextPrint_. Tests should pin down two things. First, the ProgressLine transcript: 60.0 fps at 10 s and at 20 s, then exactly 26.0 fps at 30 s. Second, RecentFrameRate directly: zero before two frames, 30 frames over 1 s after three seconds at 30 fps, one frame over 4 s after a stall, and kCapacity - 1 frames at 1000 fps with a ratio of 1000.